Every window bench (type-to-find, shortcut editor, preview, map view) opens with the same hand-copied setup. Each one fixes the display size, creates the QApplication, silences keyloft debug logging and makes a scratch home. The benchmark-library mains also repeat their run-and-report boilerplate. These copies can drift apart. The benches should share one setup so that each bench states only what it measures.

Right now main in the type-to-find bench builds a BenchDisplay sized to WindowSize and then a QApplication from argc and argv. It sets the filter rule "keyloft.debug=false" and constructs a TestMainWindowHome. It then uses home.file for the map path and display.description() in its header line. The editor, preview and map view benches repeat those four lines word for word. Any fix to one, such as a new logging rule or a different display setup, would have to be made four times. I'll gather them into a WindowBench built from argc, argv and WindowSize, exposing display and home as members. The call sites then read bench.home.file and bench.display.description() with almost no other edits.

The order matters. BenchDisplay has to exist before QApplication, probably because it configures the platform or screen first. The home should come after the application. Members of the new type are constructed in declaration order, so display, application and home must be declared that way. The application must outlive the window too, and it does, because the bench object is declared first in main and is destroyed last. With the setup gone, this file no longer needs benchdisplay.h, TestMainWindowHome.h or QLoggingCategory. The google-benchmark mains get the same treatment through runInScratchHome in benchmain.h, which replaces scratchhome.h. To check this, each bench should still build and print the same header line as before.